A rotated image in an overlay control turns the wrong way. The canvas counts y downwards, so a positive rotation should turn the image clockwise on screen, as the canvas convention has it. Today it turns counter-clockwise. Dials and other rotated images should turn in the documented direction.

In `ImageControl::buildContent` I build the image quad around its centre. That centre is computed with the bottom padding, so the geometry counts y upwards. I then rotate the corners with `osg::Quat(m_rotation.as(Units::RADIANS), osg::Z_AXIS)`. In that y-up frame a positive angle about Z goes counter-clockwise on screen, which the current comment even states. The rest of the canvas counts y downwards, though. There a positive angle turns from x towards y, which is clockwise. The control disagrees with the canvas frame, so I negate the angle in the quaternion. I will not flip the corner layout or the centre, because that would disturb the padding and the fixed-size box logic. I also replace the comment so it explains the two y conventions, and I note in the header that positive means clockwise.

Some cases need checking. A rotation of zero is unaffected. The fixed-size-for-rotation box uses the image's own size whatever the sign, so it does not change. Any larger bounding box computed elsewhere from the angle is probably symmetric in the sign, but I still need to look at it. Callers that already pass negated angles to get clockwise behaviour would now turn backwards, so I need to check them too. A test should rotate a non-square image by a positive 90 degrees. It should then check that the corner that started at the top-left of the screen (x negative, y positive in the drawing) ends up at the top-right after a clockwise quarter turn.